In windows with a frozen title block, the block does not always hold just its own filled rows. When the block starts with empty rows, today it is moved down whole and keeps its length, so rows below it get frozen inside it, and those can be empty rows or the first rows of content. Also, when the rows' masking is applied again on open windows, their title blocks are not fitted again to the new masking. After opening and after masking again, every row of a block below its first should show something, and scrolling should start right under it on a filled row.

FilledTitleRows looks for the first filled row from fixedRow and takes that as the block's new start. It then sets last to first plus fixedRows minus one, so the block slides down by the number of leading empty rows and still has its full length. Only trailing empty rows are trimmed. Rows that were below the original block end up frozen, and the content's first row, MinRow, moves further down than it should. The cause is that last is counted from the shifted first. It should stay at the block's original end, fixedRow plus fixedRows minus one, and be trimmed back from there. When the whole block is empty, first goes past it. So I clamp last with std::max(first, last), and the block becomes the single first filled row below. The old code already covered the case where nothing is filled up to maxRow, because it then leaves rows untouched, and I keep that.

I also want a way to leave the block exactly as it was given, so I add a keepBlock argument that skips the trimming. Its callers, probably FitTitleBlock, must pass it. Tying it to ShellFlags().DeveloperMode seems likely but needs checking. I put the book's shown sheet back afterwards, as today.

For masking applied again, I add RefitTitleBlocks. It walks ChildForms(), skips any window whose view and book do not match, and switches the book to the view's sheet around FitTitleBlock. Where row masking is applied again, it has to call RefitTitleBlocks, and I still need to look at that caller. A test on the normal example should check, for each kind of window, both on open and after ApplyRowMasking, that every frozen row below FixedRow holds an entry or an unlocked cell. It should also check that the first scrolling row holds something and that the active cell sits on that row.